The connect-link tests carry small one-off helpers that hide what is being checked. The answer-building helper fills a command field by field instead of stating the answer frame's bytes, and the fake link has a counting method that only one test uses. The tests should state expected bytes and counts directly, with no extra helper layers, so a reader can check them against the wire format at a glance. Test coverage and outcomes must not change.

Today AnswerTo makes a ZemCmd::Cmd, sets sync, length 8 and the answer class, copies the request's group from byte 3, uses either `code` or the request's byte 4 for the code, then calls Seal. Because it assigns each field by name, the reader cannot see the actual frame bytes. The other tests already use the testbytes helpers to state raw bytes, so I build the answer the same way, from a sealed byte list turned into a Cmd: 0xA5, 0x08, 0xF6, the request's group and code, then two zero bytes that sealing fills in. I assume 0xA5 and 0xF6 match kSync and kClassAnswer. I still need to confirm that, and that Sealed writes the checksum the same way Seal does, or every scripted answer breaks. A zero `code` must still mean "echo the request's code", so I keep the ternary.

FakeLink::Pushed has only one caller, the refused-answers test, so I drop it and count the pushed frames in that test with std::count_if over `pushed`, comparing byte 4 with c.code. This needs <algorithm>. count_if returns a difference type, not int, and I compare it with c.asked. The check still has to show that each refused code was asked exactly as many times as the case expects, while Until gives the same outcome. The band-reading helper in the apply-reply tests goes away in the same way, with direct model reads.